The somatochart always labels its three corners with the fixed English words ENDO, ECTO and MESO, whatever language the interface or a report uses. The corner words should come from the translation catalogue, so the chart reads correctly in every language, including reports in a language other than the interface's.

Today paintSomatochart draws the corner labels with hard-coded QStringLiteral("ENDO"), "ECTO" and "MESO" at fixed unit positions in the muted colour. The header comment promises "the axis words", but nothing translates them. A chart shown in the app follows the interface language. A chart painted into a report may need the report's language instead. So a plain i18n::tr lookup inside the painter is not enough.

I'll make the words an input to paintSomatochart. A small struct holds the three corner strings. A helper fills it from the catalogue under anthropometry.report.soma.axisEndo, axisEcto and axisMeso. That helper uses i18n::tr when the language is empty and i18n::trIn otherwise. The new parameter defaults to the interface-language words, so existing callers keep compiling and get the interface's language without edits. Report callers probably still need a look so they can pass the report language.

The catalogue needs the three keys in every language. Tests should pin down that an empty language gives the interface words, that an explicit language picks that catalogue, and that the painter draws exactly the words it is given.